The main window passes bare integers around for two unrelated things: which range of the email table sits under the lists, and which hint the status line shows. The codes overlap with the store's box numbers and the header section numbers only partly, so callers pass 1, 4, 6 or 99 and must know which meaning applies. The attachments button also relies on whatever row the shared list cursor stands on. Callers should be able to say exactly what they mean. The open message's attachments should come from that message itself.

Today SetEmailsView takes an int and switches on box::InBox, box::Pending, box::Cabinet and a literal 6. It also passes the int straight into setRange for the In Box and Pending cases. The header handler feeds it section indices, and that only works because the In Box, Pending and Cabinet sections happen to share their numbers with the store's box codes. The to-do view gets a 6 that matches nothing in the store. SetStatusBarText is called with a header section index, or with 99 from the message view to mean "no hint". Nothing ties these numbers together, and any reordering of the header sections would quietly break both.

I'll give each its own scoped enum. EmailsView is InBox, Pending, Cabinet or ByEmrec, and Status has one value per kind of page plus None. Every switch then covers every case, so the default branch goes away and the compiler warns when a case is missing. I'll map InBox and Pending to box::InBox and box::Pending explicitly. I'll also add a private statusOf(section) that maps header sections to hints. Sections that are not special fall to Status::Lists, which should cover the In Box, Pending and Cabinet. I also want a comment stating that section numbers are not box codes.

The same idea applies to ButtonATTACHEDClick. It should receive the emrec and the received flag from the view page, which now keeps OpenEmrec, read through a cursor of its own, instead of reading EMemails. The callers in the constructor, the header handlers, the mail-transfer callback and the message view all have to switch over. Tests should pin down three things: which index and range each EmailsView value leaves on EMemails, the hint text for each section, and that the attachments stay with the opened message after the list moves.